The drive listing's figures don't match df. Size leaves out the blocks a filesystem reserves for the administrator, and the byte counts are rebuilt from rounded kilobyte figures. The listing should report size, used, reserved and available the way df does, so the numbers line up.

Right now DriveRow carries only size, used and available, both as bytes and as text. In the listing code the bytes come from the kilobyte figures through bytes_of_k, which rounds k * 1024. The host's free_space also drops the reserved blocks from the total so that total minus free comes out as df's used. The result is a size that doesn't match df's Size column, and bytes that aren't exact. I'll add reserved_bytes and reserved_text to the row, so that size = used + reserved + available holds as df counts them.

I'll compute bytes straight from the cluster counts times the cluster size, which is bytes_per_sector times sectors_per_cluster. That product saturates at UINT64_MAX. Used is derived by subtraction, with clamping so it can never underflow. On DOS nothing is reserved, so an empty reserved text becomes "0K". The table also needs a RESERVED column. Tests should check that the sum identity holds exactly, that reserved shows as zero on DOS, and that huge counts saturate.